A user graphic whose page images would exceed the picture size limit still gets written to RTF and HTML and laid out for printing. Each output applies its own rule about which pages to skip. Every output should leave out the same graphics: those with no page, with too many pages, or with page images too large to read.

Today the layout class offers only IsEmpty, plus the kMaxTiles constant that callers compare GetTileCount against. The HTML writer checks both. The RTF writer checks only the tile count, and the printing layout checks only IsEmpty. None of them check pixel size, so a single huge page still produces a bitmap that the image code then refuses, and the three outputs disagree. I want one predicate, IsPlaced, that every writer calls. It rejects empty layouts and layouts with more than kMaxTiles pages. It also rejects layouts whose first tile, grown by the edge allowance and turned into pixels the same way SRptGraphicBitmap does it, falls beyond SImagePixels' limit. All tiles share the first tile's size, so checking that one tile is enough. I'll also reword the kMaxTiles comment, since it no longer applies only to writing files.

Tests should build rooms exactly at the pixel limit and one pixel over it. They should cover a centred page, a zoomed page and a paragraph page, where the drawing rather than the room sets the size. They should also cover a side too long for bitmaps, an empty drawing, and 100×100 against 101×100 pages.